Several cache read tests depend on timing. They use a server that trickles bytes or stalls for a few hundred milliseconds, they poll for at most 5 s, and one close test checks that more than 200 ms passed. On a loaded machine these tests can fail for no real reason, and on a fast one they can pass without proving anything. Each test should instead hold the server's answer at a known point and let it go only once the state under test has been reached. A generous bound should remain only so that a real fault ends the test and does not hang it.

Today `JoinedReaderCopiesBeforeTheDownloadEnds` scripts `slow(512, 300)`, which sends eight pieces 300 ms apart. It then hopes the reader returns its 100 bytes while the segment is still downloading. `OneFreeSlotAllowsOneBackgroundDownload` uses `stall(400)` for the read-ahead of segment 1 and hopes the stall lasts past the next read. `LastCloseWaitsForBackgroundDownloadsAndMarksTheirSegments` uses `stall(500)` and then asserts that `Cache_close` took more than 200 ms. `eventually` gives up after 5000 ms. Every one of these checks is a race against the clock.

The real problem is that the tests cannot name the moment they care about. They pick a delay that is long enough on a normal machine. When scheduling is slow, the delay can run out before the assertion runs, and the assertion then fails or passes vacuously. Making the sleeps longer only makes the tests slower and does not remove the race. I want the server to hold a response until the test releases it: `held(n)` sends n bytes and then waits, and `server.release()` lets the rest go. If the server helper lacks these, I add them there. With that, "downloading(BLKSZ) and not present(1)" is true by construction until the test calls release. After release, `eventually` simply waits for the download to finish. I raise its bound to 30 s, because it is no longer part of what the test measures. It is only a backstop so that a fault ends the test.

The close test needs an event, not an elapsed time. The lifecycle code now has the last opener's close wait for the Cache's other holders, and it counts the closes waiting in `closers_waiting` under `cf_lock`. So I start a releaser thread. That thread waits until `closers_waiting == 1` on the Cache being closed, records a failure if that never happens, and then calls `server.release()`. The main thread calls `Cache_close(cf)`, joins the releaser, and only then clears `cf`. This checks directly that the close waits for the background download, instead of inferring it from 200 ms passing.

There are a few details in that thread. The releaser captures a copy of the Cache pointer (`closing`) because the fixture clears `cf`. It can read `closing` safely only because the close itself keeps the Cache alive until the release. I note that in a comment. The releaser releases even when the wait times out. Otherwise a broken close would block forever on a held download, and the test would hang instead of failing. The lambda binds `server` by reference explicitly, so the member is used rather than `this`. In `OneFreeSlotAllowsOneBackgroundDownload` the held request is `held(0)`. It sends nothing, so segment 1 stays in flight until release. The third read still has to go through directly, with nothing read ahead.

Nothing else in this file's structure changes. The expected request counts (`requests_for`, `server.count`) and the meta file checks after the close remain as they are. One assertion drops its failure message, "the reader waited for the whole segment". With the download held, that message no longer describes the only way the check could fail.

The tests should pin down three things. First, a joined reader gets its bytes while the segment is still downloading and before the segment is present. Second, with one free slot exactly one background download starts, and the third read is fetched in place. Third, the last close blocks, registered as a waiting closer, until the held background download completes, and then writes that segment into the bitmap.